Several lines in the title-picture drawing code run past the project's line-length limit. These are the text lambda's parameter list and the three calls that draw "Velmora", "Kestrow" and "T O L V A N E". The same problem shows up in the stage card code elsewhere. The formatter and the style check flag these lines, and the code reads inconsistently. The wanted result is lines that fit the limit, with the rendered output exactly the same.

In writeTitlePicture, the lambda named text takes nine parameters: string, face, slant, size, x, y, top colour, bottom colour and glow alpha. Its declaration is too long for one line. The current wrap leaves x and y together on the first line and still runs over the column limit. The three calls that draw the title lettering have the same trouble. Each one crams the colour brace-lists onto an overlong first line. The width the formatter enforces is probably a bit under the longest of these lines. The same overflow appears in the stage card's palette initialiser and its headline call, so this is a codebase-wide reflow, not a one-off fix.

I plan to rewrap rather than rename or restructure. I'll move y down next to the colours in the lambda signature. For the calls, I'll push the last argument, or the last colour and the glow, onto the continuation line so that each line fits. Introducing named constants or a struct for the colour pairs would also shorten the lines, but it changes the code's shape for no behavioural gain. Only whitespace and line breaks change. Argument order, values, font faces, slants, sizes and positions all stay identical, so the PNG written by savePng should match byte for byte. The check worth running is to regenerate the title picture and the stage cards and compare them with the current output. The formatter should then report no further diffs.